The string table browser has several problems. It opens ordered by the first language rather than the one it shows. Typed search keys keep piling up forever. Cancelling the edit dialog for a newly inserted string leaves an empty record behind, and that record blocks later inserts. All three need fixing so that finding and adding strings behaves sensibly.

Today FormShow calls ShowCurrentLanguage, so the grid's single text column is the current language. The table's index is only switched when the user leaves the language combo box, so on first showing the rows sit in another language's order and the search matches the wrong column. I'll add a helper, run when the table is open, that sets the index to "L" plus CurLang+1, guarded against an out-of-range CurLang or a missing FData. In DB3DGrid1KeyDown the search text only grows. I'll clear it when the gap since the last key reaches SearchPauseMs, and also when the grid viewport is clicked. The time comes from an injectable KeyClock so tests can pin "no pause", with a steady-timer fallback offset so the first key counts as after a pause.

EditCurrent returns nothing today, so Insert1Click cannot tell a cancel from an OK. I'll make it return whether the record was posted. On false, Insert1Click cancels any pending edit and deletes the fresh bookmarked record. Tests should check the index and the first row on first show, and that the search text resets after a pause.